The texture tests repeat themselves. One test counts restores per stage and checks that the last invalidate releases the surface. A second test restores the same kind of texture several times to exercise invalidateAll and restoreAll. They cover the same restore counting in two places, so any change to how restores are counted must be fixed twice. Some tests also assert details that belong elsewhere, such as container reference counts and a fixed 16‑bit depth. I want one focused test for per-stage counting across a full release and remake, and leaner neighbouring tests, without losing any behaviour that is currently checked.

Right now InvalidateAllAndRestoreAllKeepTheRestoreCounts writes an 8×8 texture. It restores stage 0 three times in total and stage 2 once, runs invalidateAll and restoreAll, invalidates stage 0 down to nothing, then calls destroyTexture. In another file, RestoresAreCountedPerStageAndTheLastInvalidateReleases walks the same path on a 16×16 texture. Along the way it checks the texture-size total, that a repeat restore keeps the same surface, and that stage 2 survives when stage 0 is released. The two tests differ in the extra assertions and in the invalidateAll and restoreAll steps. So I'll fold those assertions into the invalidateAll test and delete the separate one.

Inside the merged test I switch to 16×16 so the size check has a known value: pitch 32 times 16 rows. The old test measured relative to a `before` value. I'll assert the absolute 16u * 32u instead, and 0 after the final release. That relies on the fixture starting with no textures counted, which probably holds but is worth confirming. After the first restore I capture the stage-0 surface and check that after later restores getSurface(0) returns the same pointer. At the end, stage 0 has no surface and no texture while stage 2 still has a surface. That is why the plain destroyTexture becomes release(t, 2): stage 2 must be invalidated too before the total can drop to zero.

I also tidy the neighbours. In NamesThatResolveAlikeShareOneContainer I drop the getReferences assertions on the container. The test still shows sharing through the image surviving one destroy and vanishing after the second. The reference counts probably belong with the destruction-error test. In the alpha-format test I drop the 16‑bit depth check, since masks and flags are what it is meant to compare. The lifecycle test should set up its folder through the fixture's shared helper rather than rebuilding the directories inline.

The merged test should pin down several things. The first restore per stage makes the surface and later restores only count. The last invalidate of a stage releases its surface and texture without touching other stages. invalidateAll and restoreAll preserve those counts. The texture-size total goes up by exactly the surface size and returns to zero.